In the cache tests, a failed expectation while a scan walk is held at the gate leaves the test hanging. The request's destructor waits on a walk that never finishes, because the gate only opens in TearDown. Failures should end the test cleanly rather than stall the suite.

Each Request starts obtain_tree on its own thread with std::async and keeps the future in `result`. Destroying that future blocks until the walk returns. The fixture's gate holds walks and is opened only in TearDown. When an ASSERT fails inside a test body while a walk is parked on the gate, the test function returns. The Request locals are destroyed before TearDown runs, so their futures block forever on a walk that nothing will release. Opening the gate when a Request goes out of scope releases the walk first, and the future's destructor can then join.

The Request struct is standalone and holds no reference to the fixture. A file-level pointer, set in SetUp and cleared in TearDown, is the least intrusive way to reach the gate. The alternative is to thread the gate through every Request constructor call. Opening an already open gate should be harmless, since TearDown opens it again. TearDown nulls the pointer so that a Request outliving the fixture does not touch a dead gate. A deliberately failing check that exits early while a walk is gated should now end promptly.